The two cut-progress windows, one for wing panels and one for foam blocks, are still known in code by bare numbered form names. Nothing in those names tells a reader which window is the wing cutter and which is the foam cutter, and the tests have to explain it in comments. I want both windows, their headers and their accessors to carry names that describe the window, and the tests to use those names. The cutting behaviour, window titles, tooltips and the messages users see must not change in any way.

Today this test suite includes cutrun/form10.h and cutrun/form11.h, works on Form10 and Form11 pointers, gets them through form10() and form11(), and checks whether the wing window was unloaded with form10Loaded(). The tests cover profile scaling from the larger chord, washout shearing only when a side is flagged exactly "1", the foam window reading four fields and never shearing, delay markers, scrolling and keypad zoom across both views, closing mid-draw, and a check that the two windows differ only in their texts. Nothing in the names Form10 or Form11 says which is the wing cutter and which is the foam cutter. A reader learns it from the asserted window titles, "Wing Cutter - Cut Progress Information" and "Foam Cutter - Cut Progress Information", or from variable names such as wing and foam.

The cause is just naming. The numbers say nothing about the windows, and every place that touches them has to be read with a mental lookup table. The same problem sits next door: the wing generator is Form14, the delay picker is DelayForm, and the run logic lives in a cutrun header whose tests are called CutRunTest though they really replay a cut. I am renaming all of these together, so the cut-run area reads consistently. The wing window becomes WingCutWindow with wingCutWindow() and wingCutWindowLoaded(), and the foam window becomes FoamCutWindow with foamCutWindow().

I could keep the old classes and add type aliases or forwarding accessors with the new names. That leaves two names alive for each window, and the old one would never really go away. A clean rename across headers, sources and tests costs more in one go, but it leaves one vocabulary. Putting explanatory comments on Form10 and Form11 would not help at any call site, so I am not doing that either.

The risky part is anything tied to the old names as strings rather than as symbols. The manual-control test registers "Form15" in the window registry by a string key. If the cut windows are registered or looked up the same way, those keys need a look: either they keep their old text, or every lookup changes with them. The missing-file test checks that errors are reported with the window's tag. That tag is text the user sees, so I must make sure it does not quietly become the new class name. The same goes for window titles and toolbar tooltips, which TheTwoWindowsDifferOnlyInTheirTexts pins down.

Beyond this file, the hot-wire tests, the replay tests and the end-to-end wing-cut test all use form10() or form11() and need the same switch. The wing-cut test also moves to the new generator and picker names. The replay header and its fixture class get renamed too. Production callers, such as the setup window's cut button and the generator's picker button, probably reach these windows through the accessors and need updating. The build will find any I miss.

For testing, the existing assertions are the spec, and I change only the type names and accessor calls. Scales, sheared coordinates, dialog messages and titles, entity counts, delay-point counts, timer depth and the toolbar state after a close all have to pass unchanged. That shows the rename moved nothing. ClosingTheWindowWhileItDrawsEndsTheDrawing matters most here, because it checks that wingCutWindowLoaded() reports false after the close. That confirms the loaded-state accessor was renamed along with the window, not left tracking something else.